Arabic text in exported PDFs cannot be found by a viewer's search. Copying or extracting text gives presentation-form glyphs instead of the letters that were stored, and possibly out of reading order. Ligatures such as lam-alef in a word like "حلاوة" make this worse. Today our own test only passes after normalising the extracted text and checking single words.

Exported PDFs should give back Arabic exactly as stored, with whole phrases in reading order and nothing normalised. This must hold for every printed page: both invoice templates, the built-in receipt and the customer list. The exported file must also remain a valid PDF.

The current PDF test, `pdfKeepsArabicAndNumbersAsText`, runs pdftotext on an exported invoice. It then applies `NormalizationForm_KC` to the output before checking it. The comment admits why: shaped Arabic comes back as presentation forms. The test also only looks for single Arabic words like "قلم" and "حبر", never whole Arabic phrases. So it passes even when the extracted text differs from what was written, or when words come out in visual rather than logical order. A user searching a PDF viewer for a stored customer name or item name is probably in exactly that situation, and the search fails.

The fix itself belongs in the PDF export path, which I still need to look at in full. The test hints that the exported file gets rewritten after Qt produces it, probably to attach the correct Unicode text to shaped glyph runs. I prefer that to having the test normalise its way around the problem. Normalising hides the defect from users, because a viewer does not normalise before matching. NFKC also cannot fix ordering. Because the file is rewritten, object offsets shift, so the cross-reference table has to be regenerated rather than copied.

For the existing test I drop the normalisation and check whole phrases: "فاتورة ضريبية", "الضريبة المضافة", and the item name. I also change the item name in `invoiceItems` to "حلاوة قلم حبر" so it contains a lam-alef ligature. That is the edge case where one glyph stands for two letters, and a naive glyph-to-character mapping would lose or swap them.

Passing one invoice is not enough, because different layouts feed text through different paths. I add a data-driven test over the A4 template, the thermal template, the built-in receipt from `builtInReceipt()`, and the customer list from `prepareCustomerList`. For the invoice cases I build the "order head" dataset from the fields the layout actually references, matched with a regular expression over object text. I fill names and city in Arabic, money-like fields with "10.00", and `order_id` with 2064, so each template renders real Arabic wherever it prints a customer. The items dataset carries "تمر سكري". The customer list expects only the name and city, since it has no title or items. The test skips when pdftotext is not installed, matching the tool dependency.

Because the export now rewrites the file, the test also checks structural integrity. It reads the offset after the last `startxref`, expects "xref\n0 " at that position, and parses the entry count, which must be more than 5. It then walks the 20-byte entries and checks that each offset from 1 up to one below the count starts with "N 0 obj". This pins down the most likely breakage: stale offsets after inserting or changing objects. Viewers often tolerate that silently, so extraction alone would not catch it.

The test assumes a single classic xref section written with "\n" line endings and generation zero. That is reasonable for what the exporter writes. If the writer ever switches to cross-reference streams, this check will need revisiting. The new test also needs includes for the invoice and sales report headers, where `prepareInvoice`, `InvoiceDataset` and `prepareCustomerList` probably live, and it needs `QUILLERBY_SOURCE_DIR` to find the shipped .fr3 templates.